When "Prompt for password" is ticked and a run contains several protected PDFs, the user has no clear way to answer file by file. They cannot tell which file a password request belongs to, cannot give one password for all remaining files, and cannot abandon the run from the prompt. Each protected file should get its own request while the progress caption shows that file's name. The answer can apply to that file only or to every remaining file, or it can stop the run. A stopped run keeps the rows already produced and reports "Stopped."

The run is started with PushButton13. It walks the sources and reports progress through ProgressModel, whose caption reads "Processing: <name>". The per-file password flow I need has three possible outcomes at each protected file: a password for this file only, a password reused for the rest of the run, or a stop. I am modelling the prompt's answer as a value with a password, an "apply to remaining" flag and a "stop" flag. That maps onto the test harness's queued runPasswordAnswers and recorded passwordPrompts. A plain string return would leave no room for the scope choice or the stop choice. The caption must already name the file when the prompt appears, so the progress update has to happen before the prompt rather than after it.

Edge cases matter. An empty answer without stop should ask for that same file's password again. A stop must end the run with "Stopped." while keeping the results gathered so far. A remembered password must not cause further prompts. It should probably apply only within the current run, because the second run in my test expects a fresh prompt. Two identical locked copies produce identical text, so the results view should merge them into a single row.

The test builds one open PDF and two protected copies and turns on the prompt box. The first run queues answers: a correct password, an empty one, then a stop. It expects three prompts and a caption naming "locked too.pdf". It also expects "Stopped." and two result rows. The second run queues a single "remaining files" answer. It expects exactly one prompt, "Done.", and two rows, because the twins collapse into one. That pins down both the scope semantics and the stop path.